The CSV reader benchmarks carry a third benchmark that runs the reader and a plain memchr scan back to back in each iteration and reports their ratio as a custom counter. It makes the suite longer, its reported time is neither number on its own, and the ratio is easy to misread. I want the suite back to two plain benchmarks, the CSV reader's throughput and the memchr baseline. Each should measure exactly what it did before with the same bytes-processed reporting, so the two can still be compared directly from their throughput figures.

Right now the file has two helpers, ReadAllFields and MemchrHits, and three benchmarks. BM_CsvFileRead and BM_MemchrScan each call one helper inside the state loop and set bytes processed from the table size. BM_CsvFileReadAgainstMemchr calls both helpers in every iteration. It times each one by hand with std::chrono::steady_clock and publishes scan time divided by reader time as the counter memchr_over_csv.

That combined benchmark is the thing to drop. The time the framework reports for it is the sum of both workloads, which is not a useful figure. The manual timing adds clock calls around each half. The ratio it gives is already available by comparing the bytes-per-second of the two standalone benchmarks. Keeping it also roughly doubles the suite's cost for the reader part. I could instead keep it and remove the standalone pair. But the standalone benchmarks fit the framework's normal reporting and aggregation, so they are the ones to keep.

With the combined benchmark gone, each helper has a single caller, so I am inlining the bodies into the loops. This keeps each benchmark self-contained and readable. In BM_CsvFileRead the loop builds a cCsvFile from the wide path, sums ReadLine(false) until Eof(), and passes the count to DoNotOptimize. That is the same work as before. In BM_MemchrScan I take data and end from t.bytes once, before the loop. This is fine because Table() returns a reference to a table that lives for the whole run, so the string's buffer does not move between iterations. The inner scan for ';' and '\r' stays unchanged and still restarts from data for each character. The hit count goes to DoNotOptimize so the scan is not elided. The <chrono> include becomes unused and goes too. <cstring> stays for memchr.

Beyond this file, anything that reads the memchr_over_csv counter or filters on BM_CsvFileReadAgainstMemchr probably breaks or silently finds nothing. That could be a comparison script, a CI threshold, or a docs note, and it still needs a look. BM_CsvFileRead and BM_MemchrScan keep their names and millisecond unit, so consumers of those are unaffected.

To check the result, listing the registered benchmarks should show exactly BM_CsvFileRead and BM_MemchrScan. Both should still report bytes processed as iterations times the table size. Their per-iteration times should match what they measured before, since the work each loop does is unchanged.